ScratchDirectory and readFile live in the tool-runner test helper, so any test that only needs a temporary directory or wants to read a file back has to pull in the process-spawning header and everything with it. These two utilities should be available to tests on their own, separate from the code that runs tamo-sound as a child process.

The runner header for the tamo::test namespace does two jobs now. It declares ToolRun, runTool, runToolOnTerminal and runProgram for spawning processes. It also declares ScratchDirectory, which creates a directory with mkdtemp under a "tamo-tool-test-XXXXXX" template, writes files into it, and removes it with remove_all in its destructor, ignoring any error. Next to that sits readFile, which reads a whole file in binary mode. These file helpers have nothing to do with spawning. I want to move them into their own scratch_directory.h and a matching source file, keeping their behaviour the same, including the mkdtemp template and how errors are handled.

The runner header will include scratch_directory.h. Existing tests that include only the runner still get ScratchDirectory and readFile, and I avoid editing every test now. The runner source may no longer need headers such as <fstream> and <sstream> once the definitions leave; that needs a check. The build also has to compile the new source file. The existing tool tests pass unchanged if the move is correct. A small test could create a scratch directory, write a file, read it back byte for byte, and confirm the directory is gone afterwards.